The date stepper that replaces libical's slow recurrence iterator must reproduce libical's starts exactly. It has only been checked against one libical release. Built against any other version, it might quietly yield different dates. Rules there should fall back to libical's own iterator until the stepper is checked against that version.

Right now the RuleStarts constructor always asks SimpleRecurrence::Of for a stepper. It opens libical's iterator only when Of refuses the rule. Nothing ties that choice to the libical the program is built with. The stepper copies libical quirks, such as how it finds the first week after a later start, how it compares with UNTIL, and that it stops after 2582. A different libical may differ on any of these, and the stepper would then no longer match. I want to gate the stepper on a compile-time version check, kStepsThisLibical, which holds only for 3.0.16. I'll thread it through RuleStarts as a defaulted `stepped` parameter rather than testing the constant inside the constructor. That way a test can force the iterator path on the checked version too.

The constructor then skips Of when `stepped` is false, and every rule goes straight to OpenIterator. The header comments need to say this. A test should pin down several things. SteppedLibicalVersion must accept 3.0.16 and reject its neighbours, including 3.0.15, 3.0.17, 3.1.0, 4.0.0 and 2.0.16. With `stepped` false, weekly, monthly-with-COUNT and yearly rules must still be Expandable and give libical's starts, including when moved to a later `from`. The stepper-specific tests should skip when the version differs.